When the window restores its saved position and size, it can still end up mostly off screen. Today it is only kept reachable by its title bar, which happens with a position from another monitor layout or a hand-edited file. The restored window should lie on the screen whole, frame included, and keep its saved size whenever that size fits.

Right now applyGeometry caps the stored size at the available geometry of the screen under the title bar. It then bounds left so that kKeepVisible pixels stay on screen, and top so that it stays above the bottom minus half that amount. So a 500x300 window stored at LEFT -99999 comes back almost entirely hidden. I want to clamp left to between avail.left() and the point where the window's right edge, plus the frame width, meets the screen edge, and do the same for top. A window as large as the screen then starts at avail's top left. I will put the move and resize in a keepOnScreen helper and compute the frame as frameGeometry minus geometry.

The catch is that the frame is unknown before the window is first shown. So I will override showEvent and run the placement again once, tracked by placedWithFrame_. The tests need changes too: the design top of 177 now gives way when the screen is short. The new cases check that a fitting size is kept and that frameGeometry lies inside the available screen.